The sign-in screens draw their own buttons and links through widget classes that belong only to sign-in. The permissions onboarding and the meeting prompts do the same with their own classes. So the same capsule button and text link are written several times, each with its own colours, padding and press behaviour, and a fix to one does not reach the others. I want the sign-in view to use the app kit's shared capsule button and link button instead. It should look and behave as it does today, while staying easier to keep consistent across screens.

Today the authentication view builds every action through two helpers. actionButton makes an AuthButton with a localization key and a symbol name. actionLink makes an AuthLinkButton with a key and a pixel size. Both helpers set the object name to the key and append the widget to m_actions, so the widget is disabled while a sign-in runs. The cancel link in the message area is an AuthLinkButton made directly, with size 13 and m_progressBlock as parent. m_completeButton is an AuthButton whose title and icon are refreshed in syncFields through its own setTitle. All of this is sign-in-only code. AuthLinkButton localizes its key, picks a themed DemiBold font and paints in the accent colour, or in secondaryLabel at 0.7 when disabled. Those choices are hard-wired inside it.

The kit already has KavrelCapsuleButton, and the meeting panels are moving onto it through a Look struct. KavrelLinkButton becomes the kit version of the link. It takes plain text and a Look with color, disabledColor and disabledOpacity instead of hard-wired sign-in colours. So the sign-in parts that were baked in, namely localization, the themed font and the accent look, need a home on the sign-in side. I'll put them in a small SignInButtons set of factories: action(key, symbol), link(key, pixelSize, parent) and setAction for retitling. The onboarding view's green primary button also becomes callToAction there. The view then only holds kit types for its buttons and links.

The other way would be to keep AuthButton and AuthLinkButton as thin subclasses of the kit widgets. That keeps a type per screen for no behaviour, and it invites drifting overrides again. Factories that return the kit type keep the styling in one place and keep the view's members and signatures on generic widgets. They also mirror the way makePromptButton works in the meeting panel parts. Retitling can't be a member call any more, because setTitle was an AuthButton method that presumably localized the key and swapped the symbol. So syncFields goes through SignInButtons::setAction, which has to localize and restyle the same way that creation does.

Everything else in the view should stay unchanged. Object names, the m_actions registration, the clicked connections to m_flow and the layout stretch factors all remain as they are. Only the declared types change, with AuthButton becoming KavrelCapsuleButton and AuthLinkButton becoming KavrelLinkButton. The includes swap the two auth button headers for the SignInButtons header. The header needs matching forward declarations, the return types of both helpers and the types of m_cancelLink and m_completeButton changed. The cancel link still takes m_progressBlock as parent and stays out of m_actions, so it still stays enabled during a hanging provider sign-in. I need to keep that property when I switch it to the factory.

There are a few edge cases. The link's disabled look must still match the old secondaryLabel at 0.7, or disabled links during sign-in will look different. The factory must set the font before sizeHint is read, because the kit link sizes itself from font metrics. setAction on the complete button must handle a change of symbol as well as of text, since completeRegistrationButtonIcon can differ between the TOTP and non-TOTP paths.

A test should find the buttons by their object names, the keys such as "Sign in with email" and "cancelSignIn". It should check that they are the kit types and that the text is localized. It should check that actions are disabled during progress while the cancel link stays enabled, and that toggling the TOTP checkbox retitles the complete button.